When several modules are handled in a row, the password prompt, the firmware upgrade dialogs and the upgrade/reboot progress window don't show clearly which module they are for. Only the upgrade dialog puts it in its caption, and only for that run. Every one of these windows should name the module in its caption for the current run only. The upgrade dialogs should also show it on a line of their own, so the user can't act on the wrong device.

Today dispatchUpgrade saves the dialog's windowTitle, appends an em dash and subject.line(), runs exec and puts the title back. promptPassword runs its dialog with the plain caption, and runUpgrade/runReboot show the progress form without naming the module at all. The save-and-restore code is tied to one call site. Copying it into four places would invite a missed restore on an early return, so I want a small scoped helper that sets the caption on construction and restores it when it goes out of scope. The password prompt takes its subject from env_.prompter. The progress form takes it from prompter().subject(), which probably needs a look to confirm it is set when the threads start. A caption is easy to overlook, so FirmwareDialog also gets a setModuleLine that shows a selectable label under its controls and grows the fixed size. An empty string hides the label and restores the size. The dialogs are reused, so I clear the line right after exec, inside the same scope as the title.

Having the application display name set would make the window system append it to every caption. That would bury the module text, so I drop it, and the exception box then needs the program name written out directly. The test should capture the title and the visible label while the dialog is open. It should also check that both are back to "Upgrade Dialog" and hidden once it is cancelled.